When a run first touches a key, the text-file-backed registry store parses every value in that key's sections and builds each value's data, even if the caller only wants one value. For keys with many or large values, that is wasted work on every first access. Values should instead be located and checked when the key is reached, with each value's data built only when that value is queried or set. Behaviour must not change otherwise: the last line of a repeated name still wins, names still match case-insensitively, and unreadable text anywhere in the key still fails the run with nothing written.

Today, `TreeStore` calls `LoadValues(key)` before any value of a key is read or written, and `FileStore` handles it by reading the key's values in one pass. It sets `values_read`, records a `ValueSpan` for the last value of each name by its place, and remembers the key in `last_read_` so later calls return early. That hook has no way to say which value is wanted, so the store has to read all of them. I will replace it with a per-name hook, `LoadValue(key, name)`, and call it from `TreeStore::SetValue` and `QueryValue`.

The store's work then splits in two. `FindValues` runs once per key. It walks the key's own sections, records every value line in text order as a `ValueLine` (begin, text_end, end, and the name), and checks that each line is readable. The readability check has to stay whole-key: the failure rule is that a key the run reads is read completely. Skipping that check would let unreadable text pass until someone happened to ask for it.

A `ValueLine`'s name usually points into the text. A line with no written form that the name can point into is read whole when found, and kept in a deque `read_`, because a deque keeps its elements' addresses stable. `read` gives the entry's index in `read_`, or -1. `place` stays zero until the run asks for the value; then it records the value's place in the key plus one. Lookup by name must find the last line of each name and ignore case, the way `NamesEqual` does. `RegistryKey` already has an open-addressing hash for exactly this in `places_`. I am moving that hash into a shared `NameIndex` so the store can build one over its own lines instead of writing a second copy.

`values_reserved` records whether the key has room for the number of values the text gives it, so growth is paid once. The one-key cache becomes `Held()`, which also caches a null answer for a key the text does not hold. Because of that, `LoadChild` must reset `last_key_`: a new child can take the address of a key `Held` had answered null for. The `KeySections` initialisers in `Load` and `LoadChild` gain the new fields. A deleted key's whole subtree still has to be found.

Tests should cover:
- querying one value in a key with many, with byte-identical output when nothing changes;
- a repeated name where the last line wins, looked up in different case;
- an unreadable line beside the queried one, which still fails the run;
- setting a new value that is placed after the last one;
- a key created after a miss on the same address.